Graph tracks built from large files use far more memory than their data needs. Each stroke height keeps its own row block, and most heights hold only a few rows. Yet each rare height still takes whole huge pages. Memory should follow what each height actually fills, and building the heights that do fill far should stay fast.

When fStrokes is set, TrackRowsBuilder makes kStrayBlock + 1 RowBlocks, one per height, each reserved at fCapacity. Their starts and ends arrays use Huge pages. In Map, a Huge array keeps its first 2 MB in small pages only when its size is below kHugeFromStart. Arrays reserved for a big file are advised huge from the very start, so every rare height's starts and ends commit a full huge page after their first write. Offsets already use Small pages for this very reason. Starts and ends cannot go Small as well, because the common heights do fill far, and they would then pay 512 faults per 2 MB.

So I want a third page mode that always keeps the first 2 MB small, whatever the size, and advises huge pages past that. In Map, the zero small part must apply only to Huge, and madvise must run for any mode except Small. RowBlock gets a pages parameter that defaults to Huge, so its other callers probably keep their behaviour, though they still need a look. TrackRowsBuilder passes the new mode only for stroke tracks. Non-stroke tracks keep Huge, since their single block fills far. A test should pin down that Map, given a size at or above kHugeFromStart, still leaves the first 2 MB unadvised in the new mode while Huge does not.